When a permission or consent dialog takes the input box's place at the bottom of the screen, the input box is no longer found. The reader then has no idea where the conversation ends, and it can misread the CLI's lines and the dialog's rows as answer text. Whether the box or a dialog is showing, the bottom edge of the conversation should be found reliably.

Right now `find_input_box` only succeeds when it finds the box's pair of rulers. While a dialog is open, the CLI removes the box until the dialog closes and draws the dialog in that spot, with its own ruler on top. A caller that only asks for the input box gets nothing back, so it can't separate the conversation above from what the CLI draws below. I'll add a small template next to `find_input_box` with the same `count`/`row` shape. It returns the box's top when there is a box. If there isn't, it scans upward from the last row and returns the lowest row where `is_box_ruler` matches, which would be the dialog's top ruler. If no ruler matches, it returns nullopt.

I try the input box first because the box can have rulers both above and below it. In that case the lowest ruler would be the bottom one, which is wrong. The scan counts down with `top-- > 0`, so when nothing matches it wraps past zero. The `top >= count` check treats that wrap as "none". Callers that currently read `find_input_box(...)->top` as the conversation's end will probably need to switch to this. Tests should cover a dialog sitting in the box's place and check that the CLI's grey line above it is still recognised as the CLI's own line. They should also cover a screen that shows no ruler at all.